Several engine owners keep arrays whose elements they cast when they read them: an animation's frames, a menu toggle's sub-items, a TMX map's layer records, an object group's objects. Today a script can put any object into such an array, through addObject, insertObject, replaceObjectAtIndex or addObjectsFromArray, and the owner later reads it as the wrong type. A setter handed another owner's array, such as a batch node's children or descendants, simply shares it, so the two owners' contents get mixed. Such arrays should stay open to scripts, but they should refuse elements of another kind with a clear error naming the kind they keep. Setters should never let one owner's array become another's.

Right now CCArray's mutators check almost nothing. addObject only ignores a null object. insertObject and replaceObjectAtIndex only check the index, and replace also refuses a null object. addObjectsFromArray appends whatever the other array holds. The owners that cast on read cannot trust their own arrays, because the array handed out by a getter is the live one. Their setters also just assign the pointer. That lets an animation be given a batch node's descendants, and the node's later changes show up as "frames".

Refusing engine-kept arrays outright is not enough, and neither is always copying in setters. A script that builds a list, gives it to a toggle and keeps adding items is a real pattern, and a copy would silently break it. Wrapping each owner's getter is also a poor fit, since the array itself escapes. So the array should carry its element kind. I give it a CCArrayKind made of a name and an accepts test. CC_ARRAY_KIND produces it, with one static instance per class so that kinds compare by address. Each mutator checks the kind behind a null test, so ordinary arrays pay almost nothing. On refusal the array logs and leaves itself unchanged. The script glue checks first and raises a Lua error carrying "the array keeps X objects only".

Adoption decides between sharing and copying. If the given array already has this kind, or has no kind and is not kept by the engine, the owner shares it and bumps an owner count. Otherwise the owner takes a private copy holding only the accepted elements, and logs how many were left out. releaseKind drops the count and untypes the array once the last owner is gone. A script's list can then take anything again after the toggle dies. ccKeepTypedArray wraps this for setters. It returns early when handed the slot's own array, so re-setting does not inflate the count. It also adopts the new array before releasing the old one. Owners' destructors have to release the kind as well, as the object group now does with a CCDictionary kind for its objects.

There are edge cases to handle. addObjectsFromArray must be all or nothing: I check every element before appending, so a refused element cannot leave a half-merged array. replaceObjectAtIndex must check before it inserts and removes, not between the two steps. Null stays its own case, handled by the existing checks. A null given to adoptFor yields null.

Other work follows from this. Each owner's setter and constructor needs to go through ccKeepTypedArray: the animation, the toggle, the map info and the object group, plus probably any other caster, which still needs a look. The script bindings for the four mutators need to go through the checking wrappers. Tests should pin down several things. An animation given a batch node's descendants takes a copy, so the node's array stays empty, and adding a sprite to its frames raises the error. A toggle given a node's children is unaffected by later child changes. A map info's layers refuse a sprite or a plain node. A script list shared with a toggle stays the same object, refuses a CCNode or CCString with the right message, keeps its count, and accepts anything once the toggle is collected.